The settings test suite still exercises how the per-user settings file location is worked out: following XDG_CONFIG_HOME, naming the folder and INI file after the running program's file name rather than the application name, and resolving symlinks and stripping the extension. That naming logic is no longer meant to be part of this settings component, so these tests now check behaviour that is going away. The suite should cover only what the component still promises, reading, writing and encoding settings, so it builds and stays meaningful once the location logic is gone.

The test class currently ends with three tests about the user's settings location. userLocationFollowsXdgConfigHome builds a UserSettingsLocation from a FixedProgramName, expects iniFile() to be the program-named folder and INI file under userConfig_, writes a value through SettingsStore, and cross-checks the path and stored encoded value against a QSettings opened in IniFormat and UserScope. userLocationIsNamedAfterTheProgram sets the application name to something else and checks that the location still follows the program name, including RunningProgramName reporting "tst_settings". programNameIsTheResolvedFileWithoutExtension creates lib and bin folders with files and relative symlinks and checks that programNameOf follows links and strips only the last extension, so "Hexacle.Free.exe" gives "Hexacle.Free".

Between them, the three depend on UserSettingsLocation, FixedProgramName, RunningProgramName and programNameOf. Since the location and program-name logic is leaving this component, these tests would either fail to compile or pin behaviour nobody relies on. I could rewrite them against whatever replaces the location logic, but that belongs with the code that takes over the job, not in a suite about the store. So I am dropping all three rather than adapting them, and leaving the rest of the class, such as the test that checks a shifted-down value read back through SettingsStore from ini_, untouched.

Removing them may strand helpers. userConfig_, dir_, writeFile and kStoredDuration are used here, and I need to check whether any other test still uses them. If not, I should remove them too, along with any XDG_CONFIG_HOME setup in the fixture that exists only for these tests, so the compiler does not warn about unused members. Headers pulled in only for these tests, such as the one declaring the location and program-name types, need the same check. I also need to confirm that QCoreApplication's application name is no longer changed and restored anywhere, because that restore step lived only in the second test.

Elsewhere, the source files that define the location and program-name types are probably being removed or moved at the same time, and the build description for the test target may list them. Those need a look so the test binary still links. If any production caller used UserSettingsLocation, it has to get its settings path some other way. That is outside this file, but the remaining tests must not quietly depend on the old default location.

For verification, the remaining tests should still build and pass under QTEST_GUILESS_MAIN with nothing written to the real user configuration folder. The store's own behaviour, writing through an explicit INI location and reading the same value back, stays covered by the tests that remain. If the location logic lives on somewhere else, its tests should be recreated there, keeping the same checks: symlink resolution, stripping only the final extension, and agreement with QSettings' own user-scope path.